Saving settings can lose data or fail without useful information. The temporary file is renamed over the settings file before its contents are known to be on disk, so a crash or power loss at that point can leave a broken file. A write failure reports only a message, with no system error code. The game also writes the file even when nothing has changed. An empty settings file should load as defaults.

Right now SaveConfig builds the text and opens FileName + ".tmp". It writes with fwrite, closes with fclose and renames the temporary file over the target. On a failed write, close or rename it removes the temporary file, and on any failure it throws EInOutError carrying only a string. Nothing flushes the data to storage before the rename, so the rename can reach the disk before the contents do. Callers also cannot tell a full disk from a permission problem. I will move the write into a durable-file helper that syncs the temporary file before renaming it. EInOutError will take and expose the errno value as Error, so callers can report it or decide what to do. That changes the constructor, so every place that throws it needs updating. The header comment will now say the file reaches the disk before the rename.

To skip writes when nothing changed, the form should remember the settings last read or written and compare against them. I will add defaulted operator== to TSettings and THighScoreRow rather than write field-by-field comparisons. Loading also changes: the reader gets an Empty() check, and an empty file leaves the defaults alone. Tests should cover equality after a load/save round trip, defaults after loading an empty file, and a failed save that reports a nonzero Error and leaves the previous file unchanged.